The front panel's reconnect countdown and lost-scan message are not checked against what the driver actually reports during a network outage. The panel asks the driver in its own ad hoc way, and the reconnect tests never confirm that the panel would show the same thing. I want the panel's reconnect LED and status-line loss text pinned to the driver's state by the outage tests, so the panel cannot drift from it unnoticed.

Right now ts4720fp_App::setControlsEnabled calls ts4720_getReconnectState directly, checks both the return code and the reconnecting flag, and only then passes secondsLeft to setReconnecting. The lost-scan text is read separately in the test through the extension API. Nothing ties the panel's interpretation to what throughAnOutage asserts. I'm moving that interpretation into a small acquisitionConnection helper. reconnectSecondsLeft(vi) returns the seconds left, or a negative value when the driver is not reconnecting or the call fails. lostScansText(vi) returns the loss message, or an empty string when nothing was lost. The panel then calls reconnectSecondsLeft, which lets it drop ts4720_ext.h for ts4720.h. It keeps its demoMode guard and gates on reconnectSeconds >= 0.

In tst_driverReconnect::throughAnOutage I'll use the helper the panel uses, along with lostScansText. While the driver is mid-reconnect, reconnectSecondsLeft must be non-negative, matching what the LED would show. When nothing is lost, lostScansText must be empty. When scans are lost, it must equal the exact text the driver gives for the range or open-ended loss, including the shadow file name when one applies. One boundary needs care: zero seconds left is still reconnecting, so the sentinel has to be strictly negative, not zero. The test file needs the new header included.